A new device window opens at its built-in content size or at the page's chosen window size, even when that is bigger than the screen. On a small laptop display the window then runs off the screen, title bar included. New windows should fit the screen's free area, and the video should keep its aspect ratio.

Right now windowFacts() gathers decorations, the frame size and the size setting, but it records nothing about the screen. applyInitialContentSize() applies frameSizeForContent(kInitialContentSize, ...) as it is. initialFrameSize() returns windowFrameSize() for the setting without any limit. So any size larger than the available geometry spills past the screen's edge. I'll add an optional screenArea to WindowFacts and fill it from the window's screen availableGeometry() when there is a screen. I'll also add a shared frameFittedToScreen() helper that both paths run through. Capping the frame's width and height on their own would break the video aspect. So the helper subtracts the fixed room around the video (strips, panel, toolbar, borders), scales the video down uniformly, and rebuilds the frame. It returns the frame unchanged if it already fits, if the area is unknown, or if the scale is not positive.

In windowFacts() I read the screen once into a local, because the screen can be null. Tests should check that a setting that fits comes back unchanged, that oversized portrait and landscape settings are clamped to the screen's height or width, and that the video ratio still holds afterwards. The web view window's startup sizing needs the same kind of bounding. Its test should check that the title bar lands on the screen instead of checking a fixed size.